Several test suites write scratch files and folders under the shared test binary directory using fixed names. When more than one test process runs at the same time, for example under parallel ctest, they overwrite or delete each other's files and fail intermittently. Each run needs its own scratch location.

Right now Digest.MatchesCoreutilsOnRandomFiles creates a folder named "signature-random" under VELMORA_TEST_BINARY_DIR. It fills that folder with random files at sizes around the padding edges, plus a few multi-block files, and compares our digest with the coreutils output from run_peer. Other test files do the same thing with their own fixed names: "song-signature", "Service-test.ini" and "tonesig-exports". If two processes reach one of these paths at once, one process can rewrite a file while the other is hashing it, or remove it entirely. The result is a spurious mismatch.

The simplest fix is to append the process id from ::getpid() to each of these names. That needs <unistd.h>, which is fine because these tests already assume POSIX, since they shell out to coreutils and use dlsym. A fixed suffix would not help, because the collision is between concurrent processes. Different tests inside one process run sequentially, so the pid is enough. The generated content and the fixed mt19937 seed of 1321 stay the same, so the comparisons stay deterministic. The test should still pin down that our digest matches coreutils for every size.